The damaged-file table in the BMP hostile-input tests builds two of its cases by overwriting raw 32-bit words at hard-coded byte offsets in otherwise valid files. Those offsets are hard to read and quietly go stale if the builders' layout changes. Each bad input should instead be written so that its defect is plain from the case itself, with the same error texts still expected.

Right now `Patch32` writes a 32-bit value into a copy of a built file. For "not BM" it turns the first word of `Rgb24(2, 2)` into `0x00004142`. For "top-down RLE" it overwrites offset 22 of an `Rle(8, 2, 2, …)` file with `uint32_t(-2)`, which I read as the height field. A reader has to count header bytes to see what either case tests, and a change to the builders' layout would make the patch hit the wrong field without any error.

For the signature case I'll use a short literal: 'B', 'A', then the rest of the file header with data offset 54 and the start of a 40-byte info header. That shows the bad magic directly. It relies on the reader checking the signature before it complains about a truncated info header, so I need to confirm that ordering and that the expected text stays "does not start with \"BM\"". For the top-down case the neat fix is to pass the negative height to `Rle` itself. That probably means its height parameter has to become signed and be written through as-is; I still need to check the builder and its other callers. Once both cases are rewritten nothing uses `Patch32`, so it goes, and `Cut` stays. The tests should still pin the exact messages for a non-BM signature and for a negative-height RLE file.